Network map files always write their weights at 15 significant digits, so a trained map saved this way and loaded again can come back with slightly different weights. Users who need exact round trips have no way to ask for more precision. Saving a network file should let the caller choose 15, 16 or 17 significant digits, with 15 staying the default layout and 17 giving every weight back bit for bit. Export, and Python's save, should warn when the chosen digits change some weights, as legacy export already does for its 6 digits.

Right now SaveMapFile writes a network file through FileTools::SaveNetwork at the fixed matrix precision, and nothing reports weights that this precision changes. The only digit-loss check lives in the export code. It builds a MapArray, formats each weight at 6 digits and parses the text back, and it runs for legacy output only. The check has to cover network files as well, and the number of digits has to be something the caller chooses.

I plan to give SaveMapFile an extra networkDigits parameter that defaults to FileTools::kCanonicalMatrixDigits, so existing callers keep writing the canonical layout. For network output it calls tools.SetMatrixDigits before SaveNetwork. I will move the lost-digits count into the map file code as WeightsLosingDigits(map, digits). It reads the weight rows directly, so it no longer has to copy the map into a MapArray. It formats each weight with FormatGeneral and reads it back with ScanRealText using scanf syntax, which matches how the writer spells numbers. A NaN weight never compares equal to itself, so the count skips NaNs with a w == w test. If there are no rows, the count is 0. A small MapFormatDigits helper returns 6 for legacy files and networkDigits otherwise, so the export code and the Python binding compute the kept digits the same way.

The export code and the Python Map::Save both need to take a digits argument. Python rejects values outside 15 to 17. A test should check three things: 17 digits round-trips arbitrary weights exactly with no warning, 15 digits reports the expected count of lost weights, and legacy output still reports its loss at 6 digits.